When the mouse passes over a menu entry that has no status tip of its own, the status bar goes blank. That wipes out anything a view wrote there, such as a refusal notice or the texts held back after it. Passing over such entries should clear only a tip that a menu entry showed earlier. The view's own message should stay put, so the user can still read why their input was refused.

Today CMainFrame has no event override, so QMainWindow::event handles every QEvent::StatusTip. An empty tip comes from a hovered action with no statusTip and from the end of a hover. QMainWindow treats it as "clear the status bar" and erases whatever currentMessage() holds, including a refusal message or held-back text the program editor view put there. The view has no way to protect its text from this, so the main frame has to decide which status tips get through.

I'll override event() in CMainFrame and keep the last tip a menu entry showed in a new shownTip_ member. A non-empty tip passes on and is recorded. An empty tip passes on only when the status bar still shows shownTip_. Otherwise it is swallowed by returning true. I prefer this over tracking the view's messages, because the frame only needs to know what it wrote itself.

One edge case is an empty tip while the bar is blank and shownTip_ is empty. The two strings match, so the empty tip passes through, which is harmless. If a view overwrites a menu tip, the stored tip no longer matches the bar, so the view's text survives.

A test should show a view message, send an empty QStatusTipEvent and check the message is still there. It should also show a menu tip, send an empty tip and check the bar is cleared.